When the main form's window cannot be created, the exception says only "cannot create the main window". That gives nothing to work with when the failure shows up on a user's machine or under Wine. The message should also carry the Windows error code, so the failure can be diagnosed from the message alone.

The Win32Form constructor calls CreateWindowExW and passes `this`, so the window handle is probably stored as `window_` during creation. If `window_` is still null afterwards, the constructor throws std::runtime_error with a fixed string. The cause is lost because GetLastError is never read. I want to read it right at the throw site, before any other API call can overwrite it. I append it to the message as "(error N)" using std::to_string, which means including <string>. std::runtime_error takes a narrow string, so a decimal number is simpler than formatting text with FormatMessageW. The raw code is also enough to look up.

One edge case: GetLastError may be 0 if creation was aborted by the window procedure rather than by the system. The message then says "error 0", which is still more than it says today. A test could force creation to fail and check that the message begins with the old wording and includes the error code.